The application context offers no shared flight logbook. Features that record or review past flights cannot get at one, or find out why it is unusable. A single logbook should be owned alongside settings and calibration so every part of the app sees the same one.

Right now this class owns the FlightDocument, the AltimeterLink, the Tessik calibration table and AppSettings. It hands out references through accessors such as tessikCal() and settings(). Nothing comparable exists for a logbook. Any feature wanting one would have to build its own, and then different screens could end up with inconsistent state. I will follow the same pattern as settings_: a by-value AppLogbook member with a logbook() accessor returning a reference.

The comment should say the accessor yields "the logbook, or why it cannot be used". The logbook type itself probably carries an error or unavailable state, so callers don't need a separate check. I'll add the include for app/app_logbook.h. I still need to check how AppLogbook is constructed. If it needs a path or settings, the constructor here has to pass them, and member order matters because logbook_ is declared after settings_. A test should confirm that repeated calls return the same instance and that an unusable logbook reports its reason.